When several termination signals arrive before the event loop comes round, say `kill` sent three times in a row, the application handles each one separately. With an edited document open, the user is asked about unsaved changes more than once. A burst of the same signal should count as a single request and ask only once.

Today `drain()` reads the self-pipe in a loop and emits `received` once for every byte it finds. Each byte is a signal number written by the handler, so three SIGTERMs queued before the notifier fires become three emissions. Each emission goes on to start the quit-and-ask path, so the prompt can come up again while the first is still being answered. I can't rely on the system to merge repeats, because each delivery writes its own byte. The fix is to read the whole pipe first, gather the distinct numbers in arrival order in a small `QList`, and only then emit once per distinct number. That keeps different signals such as SIGTERM and SIGHUP as separate reports and keeps their order.

The comment on `received` in the header has to say it is now reported once per signal number for each drain. The test helper should take a list of signals, and a new test should send SIGTERM three times and check that exactly one prompt appears.